The test helper that decodes a menu message into controls cannot report a control's vertical alignment, its x and y spacing, or a stack's background image. Tests and benchmarks for the universal menu's tabs therefore cannot check layout, only content and actions. Those values should be exposed, and the drag-and-drop fields should get short names so they are easier to read alongside the new ones. The spell editor menu tests read the drag-and-drop fields, so they must keep compiling and keep asserting exactly what they assert today.

The spell editor menu tests read four drag-and-drop fields from decoded controls. `Blocks` collects the indices of vertical stacks whose `drop_zone_id` equals `SPELL_EDITOR_DROP_ZONE`. The category-row test expects an empty `drag_action` and a zero `drag_target_zone_mask`. The line-move test concatenates one block's `drag_action` with another block's `drop_action`, executes the result and checks the moved line. The palette test compares the `drag_action` strings of fragment rows and a mask of 2.

Those names come from the shared decoding struct. I am reorganising that struct so it can also carry vertical alignment, the two spacing values and a stack's `image_resource_id` as a background. The inventory tab work needs these, and the tabs are expected to add their own cases on the same game. While I am in there I am shortening the drag-and-drop fields to `drag`, `drop`, `mask` and `zone`, with a comment on each giving its full wire name. I am also moving `enabled` down into a group marked as the spell editor's fields and lists.

I could keep the long names and just add the new fields. But the old group was commented as "what the spell editor's tests read besides", which no longer describes the struct once layout fields join it. I also do not want two spellings of the same field living side by side. C++ has no cheap field alias, and duplicate members would have to be filled in the decoder twice and could drift apart. A single rename, with the test file updated to match, keeps one source of truth.

The work in this file is mechanical, and I have to be careful that no meaning shifts with it. `zone` must stay the drop zone id, because `Blocks` depends on it to find editor lines. `mask` must stay the drag target zone mask, which is checked against 0, `SPELL_EDITOR_DROP_ZONE` and the literal 2. The string fields must map drag to drag and drop to drop. The line-move test's command is built as the dragged block's `drag`, then a semicolon, then the target block's `drop`. If those were swapped, the executed text would change and the move would fail. The failure messages attached to the category-row assertions stay word for word.

Beyond this file, the decoder has to assign the renamed members from the same source fields as before: `drag_action`, `drop_action`, `drag_target_zone_mask` and `drop_zone_id` on the wire control. It also has to fill the new members. Any other test that still reads the old names will stop compiling, so I need to search the test sources for `drag_action`, `drop_action`, `drag_target_zone_mask` and `drop_zone_id` and update every hit. Anything that relied on the position of `enabled` within the struct, rather than its name, also needs a look, though aggregate initialisation of this struct in tests seems unlikely.

No new assertions are needed here. The existing expectations are the point: they should pass unchanged. Those are the exact command string for the line move and the resulting line, the empty drag and zero mask on category rows, the fragment drag strings for grow, `_createi`, `_createf` and the -8 entry, and the insertion at line 1 after dropping the number extra. If they all hold under the new names, the rename has preserved behaviour. The new layout fields are better pinned by the tab tests that actually need them.